Notification handlers are attached to child controls by method-name strings with the function pointer cast to void pointer. A misspelled name, or a handler with the wrong signature, still compiles and only misbehaves at run time. The scroll-bar handler returns a bool that nothing appears to need. Wiring handlers should be checked against the expected signature at compile time.

Right now SetupButton and SetupBar call eInstance_SetMethod with "NotifyClicked" and "NotifyScrolling" and a reinterpret_cast to void pointer. The cast hides every mismatch. ScrollBarNotify is declared to return bool and always ends with return true, so it only works if the scroll-bar side ignores that value or happens to expect a bool. The same string-and-cast pattern appears in the message box and system menu code. I want the method to be named through a typed member of the class, Button::NotifyClicked, ScrollBar::NotifyScrolling and MenuItem::NotifySelect, whose SetOn takes the handler at its real type. A local typed wrapper in this file would fix only one caller, so the member on the class is the better place.

That typing probably forces ScrollBarNotify to return void, so I change its forward declaration here and its definition together and drop the trailing return true. The clicked parameter in SetupButton and the menu entry handler must already match the notification types, and that needs a check. A test should drive a scroll-bar action on a window's own bar, confirm the scroll position and caret still update, and confirm a button click still reaches its handler.